Several test fixtures each set up their own temporary data folder by hand: create a temporary directory, remember the current directory, switch into the new one, and switch back in teardown. Message-box answering helpers are also copied from file to file. The period table fixture is one of these. It should use the shared way of getting a fresh data folder so the setup lives in one place and behaves the same everywhere.

Right now PeriodTable derives from testing::Test and owns a QTemporaryDir m_dir and a QString m_previous. SetUp asserts that the directory is valid, saves QDir::currentPath(), and changes into the temporary path before it creates the MOVIM work area. TearDown closes m_area and restores the old directory. The register, party and shell fixtures repeat the same steps, so I'm moving all of them onto one shared base, DataFolderTest from support/data_folder.h, and this file should follow.

I'll change the base class to DataFolderTest and call DataFolderTest::SetUp() first, so the folder is current before WorkArea::create writes MOVIM. In TearDown I still close m_area before calling DataFolderTest::TearDown(), because the table files need to be released before the folder is left and probably removed. The m_dir and m_previous members go, and so do the QDir and QTemporaryDir includes. No other test in the file should behave differently. The existing tests already cover the result, since they depend on MOVIM being created in a fresh folder and on each test being isolated from the others.